Outlets on the pivot's overhang are labelled as an extra tower (for example "Tower 8" on a seven-span pivot) in the sprinkler table and in the sprinkler section of the printed report. The per-span table already calls that part "Over hang". The same piece of machine should have one name everywhere. Users reading the outlet list should see "Over hang" for those outlets, consistent with the span table, and never a tower that does not exist.

In the report's sprinklers section, the span cell is built inline: "End Gun" when numeroTramo is -1, otherwise "Tower " followed by the number. Overhang outlets seem to carry a numeroTramo just past the last real span, so they come out as a phantom tower. The grid presenter has its own copy of this logic in spanText, with the same flaw. The spans section, by contrast, writes the literal "Over hang" for p.tramoVOladizo. So there are two label paths and a hard-coded string that can drift apart. I'd rather not patch each place separately. I'll add one helper, outletSpanLabel(p, numeroTramo), next to outletsInOrder. It checks -1 first for the end gun, then treats any numeroTramo greater than p.Tramos.Length() as the overhang, and otherwise returns "Tower n". The "Over hang" text becomes a shared constant, kOverhangLabel, in shell/ideal_results.h. The spans section and the helper both use it, so the two tables can't disagree.

The helper needs the pivot, so fillIdeal in the presenter has to take p as well, and its two callers must pass it. The outlet column stays empty for the gun only, as before. The outletWarnings call in the report keeps its current three arguments here. A test on the automatic package should pin down that the "Over hang" rows start right after the last "Tower 7" row and end at row 196, just before the end gun. It should also check that no "Tower 8" row exists.